When the device node for a line printer can't be opened, the target description still marks it usable and reports only an "unknown" printer state. A FIFO with no reader also looks ready. A status query can also hang when the driver holds it while another program writes. The target should say it is not usable and show why. The check must not block.

Today PrinterStateOf returns only a PrinterState. When PrinterStateOf gets an errno from ReadLinePrinterStatus, it turns that into an Unknown state with a message, and the errno is lost. DescribeDevice therefore keeps usable from CheckAccess and can't tell a failed open from a printer that reports nothing. I'll have PrinterStateOf return the whole LinePrinterReading instead. The reading keeps the message built with DescribeFailure and also carries openError, so callers can mark the target unusable and use the failure as the status text. That means the header now includes LinePrinterStatus.h itself rather than only PrinterState.h.

Nodes that aren't line printers still return an empty reading, and when access isn't usable openError stays 0 because no open was tried. FIFOs need a non-blocking writer open to find out whether a reader exists. Status reads also get the call time-out, so a held ioctl comes back Unknown with "the printer port did not answer". Tests should cover a failed open, which should give openError set and the target not usable. They should also cover a readerless FIFO and a stalled driver.